The manual page chanset-radio-sim(1) is generated from the simulator's --help text by help2man. Today that text does not fit the layout help2man expects. It opens with a lowercase "usage:" line, has no "Options:" or "Exit status:" section, and names --exit-after, --fault, --help and --version without listing them among the options. As a result the manual leaves options out and gives no exit codes. The help should describe what the simulator is for, list every option and fault, and state its exit statuses, so that the generated manual is complete and matches the other chanset programs.

At the moment kUsage begins with "usage: chanset-radio-sim ...", puts the alternate form on a line indented with spaces, and follows it with a short paragraph and an untitled list of four options plus --stats and --verbose. --exit-after and --fault appear only in the synopsis. --help and --version appear nowhere except that same synopsis line. help2man looks for a "Usage:" line, "  or:" continuation lines, and section headings ending in a colon, and it builds the man page sections from those. Because of that, the current text produces a thin and partly wrong manual. The chanset and chanset-cli help texts are being moved to the same layout, so the simulator should follow the same conventions.

My plan is to rewrite the string instead of hand-writing a separate man page. Keeping one source means the help and the manual cannot drift apart. The text will open with "Usage:" and "  or:". Next comes a short description that says why the simulator exists: it plays the radio's side of the clone transfer on a pseudo-terminal so chanset and chanset-cli can run without hardware. Then come an "Options:" block that covers every option, a "Faults" heading, and an "Exit status:" section. I'll also mention SIGINT next to SIGTERM as a stop signal, since the description should say how the simulator ends. That claim needs checking against the signal handling before I commit to it. I'll change "stderr" to "standard error" so it reads as prose in a manual.

The exit statuses I list, 0 for a normal end, 1 when it cannot start, and 2 for a usage error, have to match what main actually returns. I need to check those return paths. I should also confirm that -h is accepted, because I'm listing "-h, --help". The fault list's wrapped continuation line must keep its indentation so help2man treats it as part of that entry.

Some of the install-tree tests probably compare what each program's --help names against its manual page. Those tests probably collect every word beginning with "-" and every number at the start of a line under "Exit status:". So every option named anywhere in the text must also appear in the options list and in the generated page. The tests should fail if an option or exit status is missing from the manual.